When a clone fails and its leftovers are cleaned up, the target folder is meant to disappear if the clone created it and nothing else remains in it. On some systems it stays behind, empty, because the cleanup still has the folder open when it tries to remove it, and a folder that is held open cannot be removed there. The target should be removed whenever it is empty and was not there before. A folder that existed beforehand, or one whose files could not be compared, should still be left in place.

Today `remove_clone_leftovers` opens the target as a `platform::HeldFolder` so that a link swapped in for it is never entered, and checks it against `kept_folder` when one is given. Then it looks at `.git`, compares the checkout's files against the clone's HEAD, and removes what the clone wrote. At the end, if there was no kept folder, it calls `platform::remove_empty_directory(target)`. The `Result<HeldFolder>` named `root` lives for the whole function, though, so it is still in scope at that final call.

That is the cause. When `.git` is missing or is not a directory, or when listing the tree fails and the code only drops `.git` through `root->remove_child_tree`, `root` still holds the target when the removal runs. When the listing works, the folder is moved into a `CloneFolders` that goes out of scope at the end of its block, but whether a moved-from `HeldFolder` has truly let go is something I would need to check. Either way the removal depends on scope and on how a moved-from folder behaves, which is fragile. A system that refuses to remove a held folder will leave the empty target behind.

I want the held folder's lifetime to end in a clear place, before the target goes. The simplest fix is to move everything that works inside the target into a helper in the anonymous namespace, `remove_inside`. It takes the `HeldFolder` by value, so the caller moves `root.value()` in, and the handle is closed when the helper returns. I could reset `root` or wrap the middle in a block, but a separate function makes the ownership plain, and the early returns become a signal. The two places that set `left.unchecked` now return false. The caller then returns `left` without trying to remove the target, as it did before. Every other path returns true, and then the empty target is removed if `kept_folder` is absent. Inside the helper, `root->` becomes `root.`, and `CloneFolders` is built from `std::move(root)`.

The order of the checks has to stay: open the target, compare it with `kept_folder`, and only then hand it over. A kept folder is still never removed. `remove_empty_directory` still only removes an empty folder, so user files left in the target keep it there. A related concern is the cat-file reader, which opens files through the clone's folders and can outlive the run through the output sink. It is released under a lock so that it drops its hold as well, and that part still needs its own review.

A test should fail a clone into a fresh target whose `.git` is not a directory, or whose tree listing fails, and check that the empty target is gone afterwards. It should also check that a target matching `kept_folder` survives, that a non-empty target survives, and that when the compare fails and `unchecked` is set, both the target and `.git` remain. Running it on a system that refuses to remove held folders is what really pins the fix down.